The shoreline module keeps its run state in two loose file-scope globals: the cache of binned shore files already read, keyed by path, and a flag saying the "no shoreline files" warning has been given. Other parts of the geo code already hold their state in a single named struct, and this module should do the same. The outcome should be one clearly documented state object. The reset hook that tests call has to clear it just as it does now. Behaviour must not change: the same caching, the same single warning, the same return values.

Right now the shore code has a `files` map of `Binned` entries by path and a `missing_warned` bool, both at namespace scope. `binned_file` looks a path up in the map. On a miss it checks the file exists, loads it into a new entry, and if loading fails it warns and keeps an empty, unusable `Binned` so the file is not tried again. `MAP_shore_lines` warns once when neither the GSHHS nor the border file is found. `MAP_shore_reset_state` clears both. Nothing is wrong functionally. The problem is that two unrelated-looking globals carry state that belongs together, unlike the decoder and region menu, which already keep their state in `g_dom` and a `MenuState` struct.

I'll put both into a `ShoreState` struct with one instance, `g_shore`, and keep the existing comments on the fields. Every use goes through it: the find/insert/re-find sequence in `binned_file`, the warn-once check in `MAP_shore_lines`, and the reset. The reset should still clear both fields. I could assign a fresh `ShoreState{}`, but clearing the map and resetting the flag explicitly reads closer to what it does now. The re-find after inserting stays as it is, so the failure path that overwrites the entry with `Binned{}` still leaves a valid iterator.

The reset function seems to be declared for tests in a separate testing header. The other geo sources and tests now include `geo/geo_testing.h`, so this file includes it too, so that the declaration and the definition are checked against each other. A test should pin down three things. An unusable file is cached and not warned about twice. A missing directory warns exactly once per run. After `MAP_shore_reset_state` the warning fires again and the files are read again.